Glyph and arrow drawing misbehaves when the target position or rectangle lies near the edges of the 32-bit coordinate range. Adding small glyph offsets to an origin close to INT_MAX or INT_MIN overflows int arithmetic, which is undefined behaviour. A long horizontal or vertical line is also walked one pixel at a time, even when almost all of it is off the canvas, so huge lines stall. Glyphs, frames, squares, arrows and straight lines should draw exactly as they do today wherever they are visible, and should clip cleanly and quickly at any int coordinates.

DrawLine takes int endpoints and runs Bresenham's walk in 64 bits, stopping on the end point without drawing it. The walk itself cannot overflow. It is slow, though: a horizontal line from INT_MIN to INT_MAX takes about four billion steps, although only a canvas-wide row of them lands on pixels. The callers have a second problem. TGlyphPen stores its origin as int and forms x + ax, x + l and so on in int. DrawArrow computes r.left + halfW - 2 in int, even though halfW itself is carefully taken in 64 bits. DrawSquareGlyph builds TRect{x + 2, …, x + 7, …} directly. With an origin near INT_MAX any of these overflows before clipping ever happens.

Clamping the origin up front is the obvious shortcut, and it is wrong: it would shift the glyph, so pixels that should fall off the canvas could land on it. The arithmetic has to stay exact until the final rectangle is formed. So I move the line routine into an internal Line that takes int64_t endpoints and have DrawLine forward to it. TGlyphPen gets an int64_t origin, and DrawArrow keeps x0 and y0 in 64 bits. Only when a TRect is built do I clamp each coordinate to the int32 range with a small Clamp32 helper. Clamping an edge that lies past the canvas leaves the visible part of the rectangle unchanged. A span lying wholly beyond one limit clamps to an empty rectangle, for example from INT32_MAX to INT32_MAX.

For speed, horizontal and vertical lines become a single FillRect. I have to keep the walk's convention exactly. When x0 < x1 the fill covers x0 up to but not including x1. When x0 > x1 it covers x1 + 1 through x0, so the start is drawn and the end is not, in either direction. The vertical case mirrors this. A zero-length line falls through to the walk, whose loop doesn't run, so it still draws nothing. Slanted lines keep the pixel walk. Every glyph and arrow line the pen and DrawArrow draw is short, and clipping a slanted walk is a separate question.

The pen's Frame currently calls DrawRectOutline, and that goes through an int TRect, so it would reintroduce the overflow. I draw the outline as four one-pixel fills computed in 64 bits and clamped: top row, bottom row, left column, right column. DrawRectOutline returns early when the width or height is below one. The four fills only match that if FillRect draws nothing for empty or inverted rectangles, and I still need to check that. For a one-pixel-high frame the top and bottom fills coincide, which is harmless. To make these fills short to write, the pen gets a FillRect that forwards its colour and a static Clip that builds the clamped rectangle. DrawSquareGlyph then uses that pen with 64-bit sums. The std::clamp call needs the algorithm header.

Nothing about ordinary, on-canvas drawing should change. The existing glyph expectations should keep passing pixel for pixel, including the endpoint exclusion in both directions and the arrow shapes, which reverse line direction between the left and right cases.

Tests should pin down a few things. Glyph origins and arrow rectangles at INT_MAX and INT_MIN should draw without overflow; a sanitizer run would catch any that remain. A glyph straddling the canvas edge should show exactly its visible pixels. A horizontal or vertical DrawLine spanning the whole int range should return promptly and fill exactly the visible row or column, with the end pixel excluded whichever way the line runs. DrawArrow should handle a rectangle spanning the full range.